The pages window hands out its lists through one generic per-page lookup, even though the downloads page is becoming a model-backed view instead of a list control. The search-engine list needs a dedicated accessor, and this RTL/accessibility test file has to use it.

Right now the tests reach the search-engine list with `pages.List(Page::kSearchEnginePage)`, and that returns a `CListCtrlEx&`. In other tests the download page no longer fits that mould. It is now reached through `DownloadRows()`, a `DownloadsView`, or through `Downloads().Rows()` as a model. A single `List(Page)` lookup that promises a `CListCtrlEx` for every page therefore stops making sense. The only caller still depending on it is probably the engines list, so a named `EngineList()` accessor on `CPagesWnd` is the cleaner choice. The alternative would be to keep a page-indexed lookup that only works for some pages.

In this file there are two call sites, the right-to-left layout check and the accessibility table check. Both only need the same `CListCtrlEx&` object, so the swap is mechanical. The assertions stay exactly as they are: column viewport positions flip under RTL, and the accessible interface exposes a table. Every other test that calls `List(Page::kSearchEnginePage)` has to move to the new accessor as well, and after that `List` can probably be dropped.